Across the note-store tests, every test sets up its sample notes by declaring a CNoteRecord and assigning key, title and body one line at a time. This is repetitive and buries what each test is about. Test setup should state a note's key, title and text in a single readable expression.

Each test in this race file, and in the conflict, folder-index, sync, file-IO and import suites, builds a note by hand: a default CNoteRecord, then m_strTitle, sometimes m_strKey and m_strNotes, then AddNote or NoteFileBytes. In ConcurrentAppendsLoseNoLine that is three lines just to get a key for a note titled "Log". UpdateWaitsForADeleteInProgress spends four lines on a note titled "Plan" with text "first". I want one shared helper in the common test header that takes a key, a title and optional text and returns the record. That header also gets a small reader for the note a file holds.

The key comes first. An empty key is fine for AddNote here, because these call sites never set one today. The sync tests pass explicit keys. Where a test later mutates the record, as the crafted-keys loop does, it stays a non-const copy. Where it does not, it can become const. Behaviour must not change, so the existing assertions are the check. The race tests should still pass untouched in what they assert.